In the file dialog, double-clicking an entry sometimes does nothing when frames are slow, for example with a large map loaded or on a busy machine. Double-clicking a file or folder should open it reliably, matching the desktop's own double-click timing however long each frame takes. Otherwise users have to click repeatedly or fall back on the buttons.

Each row in the dialog's list is an ImGui::Selectable with AllowDoubleClick. A row counts as double-clicked only when it is hovered and ImGui::IsMouseDoubleClicked reports true for the left button. ImGui times double clicks itself, from the frame timestamps at which it sees each press. When frames take long, the gap between the two presses ImGui sees can exceed its threshold, even though the user clicked quickly and the desktop registered a double click. The main window now records whether the current frame's left press was the second of a desktop double click, and exposes that through doubleClickedThisFrame.

I keep ImGui's check and OR it with a small helper, so behaviour on fast frames stays as it is. The helper also requires ImGui::IsMouseClicked on the left button, so a stale flag cannot fire without a press in this frame. It also tolerates GetMainWindow returning null. A test should check that a press flagged as a desktop double click over a hovered row sets doubleClicked, and that the flag with no press this frame does not.